The upload run's progress loop is tested only by shrinking its one-second wait to a millisecond and hoping the timing works out. Because of this, nothing checks which passes print a progress line, that a pass whose percentage has not grown stays silent, that the real wait is one second, or that the pass which finds an upload error still waits before the loop ends. The swarm-share arithmetic is also untested at the extreme int sizes. The tests should step the loop deterministically and pin all of this down, so that changes to progress output and shutdown order can no longer slip through unnoticed.

Today the test fixture sets `progressPeriod` to 1 ms, and the run waits with `std::this_thread::sleep_for`. The loop therefore spins fast enough for the tests to finish, but the tests cannot see it. They see only the final output. They cannot tell how many passes ran, what had been printed before each wait, or how many cells had finished when a pass looked. Any claim about "a line only when the percentage grows" would depend on thread timing, so it goes unchecked. Shortening the period also means no test ever confirms the default of 1000 ms.

I want the run to take an optional wait function next to `progressPeriod`, with an empty value meaning `sleep_for`. I don't want to shorten the period further or add a fake clock. A shorter period would still race with the upload threads. A clock abstraction would be more machinery than one call site needs. The fixture's wait records the period it was given, together with the out and err text so far. Then it either calls a per-test `onWait_` hook or sleeps 1 ms, so the other tests do not busy-spin. Because the fixture stops overriding the period, the existing ordering test can now assert that every recorded period is 1000.

For a deterministic pass sequence, the fake store needs a budget of saves that can finish, plus a way to raise it. `saveBudget` starts at -1, meaning unlimited. When it is 0, `SaveCell` blocks until `AllowSaves` adds to it. The new test writes 4 cells, sets the budget to 0, and during waits 0 to 3 releases 0, 1, 2 and 1 saves. After each release it polls `g_processedCells` until the running total is reached, with a 20-second deadline so a stuck counter fails the test instead of hanging it. This is why the test needs the upload worker header. The passes then see 0, 0, 1, 3 and 4 cells, which are 0%, 0%, 25%, 75% and done.

The test should pin the following:
- The output has exactly six lines, with the 0, 25 and 75 progress lines in order and "Upload completed!" last.
- There are exactly four waits, so the pass that sees all cells done ends the loop without waiting.
- The first line is printed before the first wait.
- The second wait sees the same output as the first, because a pass with no growth prints nothing.
- The jump from 25 to 75 within one wait gives a single line.

For the error path, the new wait hook lets me check the shutdown order. The pass that finds the 403 should still wait before the loop ends, and it should be the last wait. So the last recorded wait must already see "Upload error: 403" on err, and every earlier wait must see an empty err. In the run, the wait stays at the bottom of the loop, after the error handling, with a comment saying so.

`ComputeSwarmShare` has one more edge case worth covering. If `swarmSize - 1` is computed in int, it overflows when swarmSize is INT_MIN. I still need to look at whether the current comparison is done in a wider type. Either way, the expectation is that no 32-bit index equals that value. So index INT_MAX with size INT_MIN is not the last member and gets an empty 0 to 0 share. With size INT_MAX, index INT_MAX - 1 is the last member and takes all 10 cells. Adding these cases needs `<climits>` in the test, along with `<functional>`, `<chrono>` and `<thread>` for the hook and the polling.